A read on a HID node can only wait forever, so any caller that needs to give up after a while has no way to do it. We need a read with an optional time-out that comes back empty when nothing arrives in time. We also need the interface to be clear that a write may block.

Today HidNodeIo::Read waits with no time-out. It returns bytes read, 0 when Wake fires, or a negative value when the node is gone. HidrawNode backs it with a poll over the device fd and the wake fd with an infinite wait. Any logic that has to give up after a bounded time, such as probably checking a node again after a failure, cannot use it. I am adding a timeoutMs parameter, where a negative value keeps the endless wait. A timed-out read returns 0, the same as a wake, so callers need no new result code. In HidrawNode I compute a deadline and re-derive the remaining poll wait on each loop, so an EINTR retry does not restart the full time-out. I round the remaining time up to whole milliseconds and clamp it at zero. A poll result of 0 returns 0.

Every implementation and caller must pass the new argument: the HidrawNode header, existing tests that want -1, and probably any fakes elsewhere that still need a look. I also note on Write that it can block as long as the kernel allows. That is why the backend pushes writes through a per-node writer with its own time-out. A test should pin down that a 60 ms read with nothing queued returns 0 after at least 60 ms and well before 2 s. A report that is queued afterwards should still be read in time.